The demo folder gives no inputs for the README's worked examples of hydroimport, resultgraph and cequeauparams. A user following the README has no station table to import, no results file to chart and no parameter file to load. The demo should ship those inputs, and the README should name each of them, so every worked example runs as written on the demo's own data.

The DemoFolder tests pin down the demo's contents. One checks that every expected file exists as a regular file, and the directory scan that follows in the same test probably rejects temporaries and unexpected leftovers. The other checks that the README mentions each user-facing input. Right now both lists stop at the model's GIS and database files (rasters, vectors, the .mdb and .vlx tables, salidas and rio). The small programs' worked examples need four more inputs: hidrometrico.csv, hidrometricas.txt, resultados.csv and parametros.Pah. The generator presumably has to write these, and the README has to describe them. DemoRun gets a test that actually runs the examples, so here I only extend both name lists. That way a missing file or a missing README mention fails on its own, without depending on the heavier run.

I add hidrometricas.txt to both lists even though the run test reads hidrometricas.vct, not the .txt. The README is said to name it, so it belongs in both. I still need to check that the generator writes exactly these names, with the capitalised .Pah extension, because is_regular_file may be case-sensitive. I also need to check that no new temporary files appear in the folder. If they did, the scan for unexpected files would probably fail.